The Python bindings promise too little. `build` is typed as returning a dict of `object`, so callers get no help from type checkers. Python code also cannot learn where a build of a given target writes its file before renaming it into place. Callers need that path, for example to clean up after a failed build or to check for leftovers.

Right now `StoreWriter::build` is bound with a signature that returns `dict[str, object]`. That is true but says nothing useful. The summary values are probably strings and numbers, so `dict[str, str | int | float]` is the honest type. I should check the summary-building code to confirm there are no other value types. On the reader side, `stats` and `objects_raw` are getting explicit signatures of the same kind, and `nanobind/stl/string.h` is being included there.

The temporary location is computed in C++ by `TemporaryPathFor`. Python code should not copy that naming rule, because a copy would drift out of step. I will expose it as a module-level `temporary_path(target)` that takes bytes and returns bytes, which matches how `build` takes its path. I build the string_view from `c_str()` and `size()` rather than from `c_str()` alone, so embedded NUL bytes in the path are kept. A test should check that `temporary_path(p)` matches the path a build writes to, and that its result is bytes. The stub file probably needs regenerating.